Two gaps show up at the end of a game and across runs. When the last life is lost, the game gives no explicit sign that it is over and waiting for the score to be entered, so callers have to guess from the lives count. Separately, when the player closes the program mid-level, the time already spent on that level is lost: the next run resumes the level, but its clock behaves as if saved only when the level began. The game should report "over, score pending" until the high score is entered. A resumed level should continue from the time played before exit.

Today the last-life test checks that the restart without lives detaches the game from the profile (user->game becomes null) and leaves lives at 0. After the high-score entry it only confirms that the game's total is unchanged. None of that says whether the game still counts as over. Lives at 0 is true both before and after the score is entered, so it can't tell "waiting for the name" apart from "score taken". I want an explicit game-over state on the game. It should be true once the last restart ends the game and false once the entry has gone into the high-score table, so the flow that opens the high scores has one clear signal.

The second issue is the level clock across runs. The resume test steps ten frames and then asks only that the level's elapsed time exceed 0.2. That passes even if the clock restarted from zero on load, so it can't catch the problem. Probably the profile holds a snapshot of the game taken when level 2 began. If nothing refreshes it when the close box ends the program, the elapsed time goes to disk stale. The fix is to write the game's current state into the profile at the normal exit, not only at level start. I still need to check where that save happens and that the level time is part of what gets serialized.

For the test, I capture the elapsed time just before requesting close and assert that it is clearly positive (above 0.5) so the check means something. After reloading, I assert the resumed level's elapsed time is at least that value. Equality would be fine if no frame passes between capture and save. Then I record the resumed value before stepping and require the clock to advance by more than 0.2 from there. That proves it continues from the saved point instead of merely being nonzero.

In the high-score test, I assert the game-over state is true right after the final restart, next to the existing null-game and zero-lives checks. I replace the unchanged-total check after the entry with an assertion that the state has cleared. The total is still pinned through the entry's points.